The per-row textured span fill goes through the general texel-fill entry point on every row. That entry point builds a step struct each time, and the struct lands on the stack. Rows with short spans should fill with values held in registers, while long spans keep their wide path and the output stays unchanged.

Right now the row routine clips start and end, works out the row offset, and calls fill_texels with a TexelStep aggregate built from u, v, du and dv. fill_texels picks between the wide and the narrow fill. Because that aggregate is rebuilt for each row and passed by reference, it probably has to be materialized in memory, so the short-span loop reads its step from the stack on every row. I am exposing the narrow loop as an always-inline fill_texel_run that takes plain uint32_t values. In the row routine I repeat fill_texels' own test: if the span is at least WIDE_TEXEL_SPAN and wide_fill_fits passes, I call fill_texels_wide, and otherwise I call fill_texel_run directly. I prefer this to inlining fill_texels as a whole, because that would also inline the wide path, which is deliberately kept out of line.

The loop now runs in unsigned arithmetic. Wrapping addition matches wrap_add, and both masks are non-negative, so the indices are unchanged. The risk is that this copy of the choice drifts from fill_texels, which is why a comment points at it. Tests should compare output from both paths, including negative u and v, wrap-around, spans just below and at WIDE_TEXEL_SPAN, and clipped rows.